When the host renders through a plug-in whose core repairs parts of the audio, it cannot learn which repairs were made. The host should be able to ask a loaded plug-in whether it reports repairs and collect each repair's position, channel, span and size, so that repairs can be logged. Repair logs also need the library's plain file name.

Today the host's effect wrapper has no call that asks a plug-in about repairs. The plug-in's identity string mixes the product name with the file, so there is nothing that gives just "ZelkCurves.so". On the plug-in side, cores can now say whether they report repairs and can hand them out in batches through a vendor-specific dispatch under kRepairsRequest. The host needs a matching pair of calls on Effect: reportsRepairs(), and takeRepairs(), which appends into a std::vector<fx::Repair>. Plugin also gets name(), which returns only the file name.

I am using a vector instead of a raw buffer so callers need not size anything. takeRepairs drains the plug-in with a fixed batch and loops while each batch comes back full. A zero or negative answer means there is nothing more, which also covers plug-ins that do not tell repairs. A test should use the delay test plug-in's marked samples to check that a frame, a channel and a peak arrive intact, including across more than one batch.